When the selected hero is gone, for example after falling in a lost battle, and a turn has no hero, the ambient loops of the last tile keep playing, even after a battle or the new day's pause resumes them. A turn without a hero should be silent until a hero is selected again.

Right now connect_sounds installs an m.sounds.ambient hook that copies enabled into active and calls res.ambient->update(x, y). update_map_sounds calls that hook only when a live selected hero stands on a valid tile, and returns early otherwise. So with no hero the engine is never told anything, and whatever loops were running, or were paused and later resumed, carry on.

I'll move the ambient update out of the audio hook and into the loop itself, as a helper that points the grid, copies enabled into active and calls update. update_map_sounds will call it with the hero's tile, or with (-1, -1) when there is no tile. For that to work, the engine's update must treat any off-grid position as "halt every loop and reset last_x/last_y to -1", and it has to do this before the active and grid checks so the halt also happens when the engine is inactive.

Once that is in place the hook in connect_sounds is dead, so I'll drop it, drop the ambient member from LoopSounds, and fix this file's comment. The engine test should check that the corner's loops stop after update(-1,-1) and that last_x stays at -1. A loop test should remove the only hero, end the turn, expect last_x and last_y to be -1 on day 2, then hire a hero and see its tile picked up.